Squaring a matrix (SrcᵀSrc / Norm) is slower and more memory-hungry than it should be for large sources. Each call first copies the whole source into a packed form. Then every result column makes its own full pass over that copy. The work is bound by memory traffic, and a large source can fail to get its copy at all, which drops the call to the slow plain loop. Square should run faster, without the extra copy, in both the serial and the threaded path. It must keep the same values, progress reporting and cancellation behaviour.

Today, TSquarePlan::Build packs every column of the source into panels of tiles::DotLanes columns. That is a full copy, made once per call. SquareColumnPacked then produces one result column c at a time. It runs tiles::PackedDots of column c against every panel from the one that holds c onward, and writes the cells (c, j) and (j, c) for j = c..n. SquareSerial falls back to SquareColumn when the copy cannot be allocated. SquareThreaded falls back to SquareSerial in that case. The workers take one column at a time from the Next counter.

The cost comes from the structure. Every column rereads the whole remaining packed source, so the source is streamed roughly n/2 times. The copy itself doubles the memory footprint and can be the thing that fails. I would rather compute several result columns from each pass over the source. The tiles code already has a register-tile product, tiles::Gemm, that reads the source in place through a leading dimension. So I can drop the packing entirely. For a group of up to GroupColumns (16, one register tile's rows) columns starting at c0, TSquarePlan::Group asks Gemm for a count x (n - c0 + 1) block. The block holds those columns against every column from c0 onward, read straight from Src with Ld. SquareStore then writes one row of it into Res. It keeps the existing fit check and EQELMatrixError. I keep the sums in ascending row order from row 0, so each cell should come out exactly as the single dot product did. I still need to confirm that Gemm really accumulates that way. One large Gemm over the whole matrix would be faster still. I rule it out because it needs an n x n buffer, computes the lower triangle twice, and loses the per-column progress and cancellation points. Inside a group, the few cells with j < c are wasted work, which is small.

For the serial path, I compute a group ahead but store and report its columns one at a time. I check AbortMathProc before each one, so a cancelled call never stores a column it has not reported. If the group buffer cannot be allocated, that group falls back to SquareColumn, column by column. The threaded path no longer needs the bad_alloc fallback to SquareSerial, since there is no copy to build. Each worker's first column becomes a group of one. After the Gate, Next is advanced by GroupColumns and Finished by count. Groups that start early span more columns, so handing them out in order gives the longest work first. A buf.resize can still throw inside a worker. I need to check that the worker's existing error handling sets Stop and gets the exception reported.

Several edge cases need care. When the source has no storage, m is 0 and the block pointer is null. Gemm with depth 0 must write zeros rather than touch memory, and I have to verify that. The last group is shorter: count is min(GroupColumns, n - c0 + 1). Next can overshoot n after the last group, and the c0 > n check covers that. The indexing into buf is column-major with leading dimension count. Cell (c, j) sits at (c - c0) + (j - c0)·count.

The header declaration changes from SquareColumnPacked to SquareStore with the new parameters. Anything else that calls SquareColumnPacked needs a look.

Tests should compare Square against SquareColumn bit for bit for n below 16, exactly 16, 17, and larger sizes that are not multiples of 16. They should also cover a source without storage, which must give all zeros. Serial and threaded results must match. A cancellation in the middle of a group must leave only the reported columns written. A misfitting result matrix must still make Square return false.